Quake level samples today come only from faces whose first light style is 0, and they carry only that one map. Faces lit by switchable or flickering lights come out dark or wrong. Each sample should show the face's light as the game shows it when the level starts.

The reader keeps one style byte per face, style0. It skips any face whose first style is not 0 and reads one lightmap block per sample. In a real level, though, a face can carry up to four style maps stored one after another. A light with a "style" that has spawnflag 1 starts off. So the present output misses lights that are on at start and leaves out every map after the first. I'll read all four style bytes and count maps until the first 255. The light offset bound has to cover count times maps. I'll sum the maps per sample and cap the total at 255. Maps whose style is dark at start get dropped.

To find those styles I'll scan the entities lump for quoted key/value pairs and close an entity at each '}'. A style counts as dark only for a classname starting with "light", with flags bit 0 set and a style from 1 to 254. Style 0 can never go dark. Tests should pin down several things: two maps that add up, a style-only switchable light alone, a face with no styles (all 255) passing by, a light that starts off dropping its map, and BSP2 faces reading styles at their wider offset. The test builder needs an entities argument and a full styles array.